When standard error goes to the same file as the output and the input is large, the error lines land in the middle of blocks of converted text, because output is written behind on another thread. They should stand whole between blocks. An input that is the very file standard error writes to should also be refused up front. When no thread can be had, the conversion should still run in turn.

Today main picks converter::io::overlapped whenever regular_file_size(in) reaches converter::overlap_from. It never asks whether standard error shares the output. If it does, the writer thread's output and the main thread's error messages interleave at arbitrary points. Also, only open_output is handed a platform::refusal; open_input cannot tell main that the input is the file standard error writes to. Reading a file while our own messages are appended to it is probably wrong, so I pass refused to open_input as well. I check it right after, and give its own message ("is the file standard error writes to") with input_not_opened. That moves the declaration of refused up, and open_output keeps reusing it.

For the overlap I add a check on platform::stderr_shares(out), so a shared target takes turns. I also replace the io enum with an optional thread_maker pointer taken from platform::threads(). That lets the converter fall back to running in turn when start says no thread can be had, as under a process or memory limit, rather than leaving that to whatever the thread library does. nullptr means in turn. The converter, its header and the test helpers all need updating to match. The tests should run each case in turn, written behind, and with a maker that refuses, and confirm the same bytes and the same errors come out of all three.